The channel preview in the station view draws a station's channel cross-section with equal spans on both axes, but the plot area is wider than it is high. A metre across therefore takes more pixels than a metre up, and shapes come out distorted: a round pipe is drawn as an oval. The drawing should keep a true shape, with the same scale horizontally and vertically. It should stay that way when the preview is resized and when the axis labels change width. The preview is there so operators can check the geometry by eye, and a distorted drawing defeats that.

Today ShowStation adds the channel's line segments as series and then calls FitLabelMargins. That measures the widest Y tick label and sets the left and bottom margins from it, never going below the model's current m_nLeftMargin and m_nBottomMargin. Nothing looks at the widget's pixel size. Even when the model has m_bEqualScales, the ranges come out with equal spans in data units, which only keeps a true shape on a square plot. The preview is wider than high, so x is stretched. A resize does nothing to correct this.

My fix is to make the spans match the plot's pixel aspect. After RecomputeRanges, I work out the plot width and height from width(), height() and the margins, then compare metres per pixel on the two axes. I extend only the max end of the axis that has less per pixel: m_dXMax if x is the one, otherwise m_dYMax. Widening an axis never crops the geometry. The catch is a circular dependency: the new range changes the tick labels, the labels change the margins, and the margins change the plot size. So I loop, at most three rounds, and stop once the left and bottom margins come out the same as before the round. Each round starts from RecomputeRanges, so stretches don't pile up.

FitLabelMargins also has to change. Taking the max with the model's current margins is a ratchet: a long label from one round, or from an earlier station, would keep the margin wide for good, and the loop could never shrink it. I floor at a fixed 16 pixels instead. I also override resizeEvent to call the base class and then refit, and ShowStation calls the new fit in place of FitLabelMargins. The header gains the protected override and the private helper.

For edge cases, an empty model returns at once. If equal scales are off, or either axis has no range, I just fit the label margins and stop. A non-positive plot size or a zero span returns before any division. A test should pin down that a circle's pixel width equals its pixel height at several widget sizes, that margins shrink back after a narrower labelling, and that the loop ends.